The Saturn network reader is tied to the whole run object. It reaches into the run's log, stops through a global fatal routine, and checks zone counts against a compile-time constant. We want it usable on its own, given settings, the model and a message log. Capacity limits should come from the model, so the reader can be driven and tested without a full run.

In this file, BuildZones compares sat.Network.ZoneCount against the fixed kMaxZones before appending a zone. ReadKnobFile takes the log from reader.run.Log. When the knob file is missing, it writes a blank line, the message and another blank line, records the error, and then calls FatalStop. The reader is being rebuilt around settings, sat and log in place of Run, so reader.run no longer exists. The local log has to come from reader.log. The zone limit should come from sat.Capacity().Zones, matching how the node and link limits are now read from the model. The failure message should report the same capacity value it checks against. The kwt_utils include is being replaced by the conversions header across these files.

For the fatal path I'll use log.Fatal(message, 1, Listed::Yes) rather than repeat the line/AddError/FatalStop sequence by hand. FailAt and FailFile use that same form. The 1 probably stands for the blank-line padding and Listed::Yes for adding the message to the error list, but I still need to check that Fatal really reproduces the old output and stops the run. A test should feed a network whose connector list has more zones than the capacity and expect the fatal message. Another should point FilknbName at a file that does not exist and check that the error is logged and the read stops.